Whenever an analysis fails, the CLI and the GUI panels each spell out the same choice: show the analysis's own problem with its options, or else the integrator's message. This appears in several places for section runs, attractors and orbit columns. It should be written once, so every place words failures the same way and cannot drift apart.

Today RunFault in the CLI takes only a TSectionRun and returns its Problem if non-empty, otherwise SolveMessage(run.Outcome, TranslateMsg). RunPeriod cannot use it for a TAttractor, so it repeats the same ternary inline on found.Problem and found.Outcome. The GUI does the same thing three more times, in the attractor label, the section status and the orbit first-failure text, each with TranslatedSolveMessage. On the GUI side I add one AnalysisFailureText(problem, outcome) next to TranslatedSolveMessage and have the three panels call it.

In the CLI I make RunFault a template over the result type. Both TSectionRun and TAttractor have Problem and Outcome members, so a template is enough and I don't need a shared base or an overload per type. I keep SolveMessage with TranslateMsg there rather than switching to the GUI helper, so the CLI's wording does not change. For both result types, tests should pin down two cases: an empty Problem gives the integrator message, and a non-empty Problem gives the Problem text itself.